When the plug-in asks the synthesizer for a stored program during a bank transfer, the request goes out on its own. It can therefore reach a synthesizer that is on another bank, or one whose bank was changed by another thread's select just before. Incoming stored programs are filed under the bank the output last selected, whatever channel that select went to. Requests should reach the synthesizer on the intended bank without an extra select when it is already there, and received programs should be filed by the bank selected on the plug-in's own channel.

Right now `Dump_Request` builds the stored-program request inline and sends it with plain `Send_SYSEX`. The bytes are start, manufacturer, family, `device`, the command, the program masked to 7 bits, and end. Nothing places the synthesizer on a bank before the request leaves. The transfer run has to send its own bank select first, and any select from another thread can slip in between. `storeReceivedProgram` files an answer under `midiPorts->synthesizerBank()`, which only knows the last select the output sent. If that select went to another channel, the answer lands in the wrong bank.

I'll move the byte layout into one helper, `storedProgramRequest`, that returns a fixed seven-byte array, so `Dump_Request` and a new `requestStoredProgram (bank, program)` build the same message. In the helper I mask the device id with 0x7F, because every byte between the two ends must be a data byte. The new entry point hands the bytes to `sendToBank` with `BankSelect::whenElsewhere` on `midiChannel`. That way the output decides at send time whether a select is needed, and no other select can come between the two. I prefer this to reusing `SEND_BANKch` before each request. That would select every time, change `selectedBank`, and still leave a window for another thread. If `midiPorts` is null, it simply returns. `storeReceivedProgram` passes the channel to `synthesizerBank`, falling back to `selectedBank` on -1 as before.

The transfer run still needs a look to make sure it calls the new method for its requests. Tests should pin down several things. A request for a bank the synthesizer is not known to be on must be preceded by controller 0 = 0 and controller 32 = bank on the plug-in's channel. A repeated request to the same bank must carry no select. A select last sent on another channel must make a received program go to the selected bank.